With `--json`, a name that is not valid UTF-8 is read as Latin-1 and converted. So a project name stored as the single byte FC and one stored as C3 BC both come out as "ü.frm", and a script cannot tell them apart. DEL and the C1 controls (U+0080 to U+009F) also pass through unescaped. The terminal output now shows bad bytes as the text \xNN and keeps a typed "\x" distinct. JSON output should follow the same rules: always valid UTF-8, controls escaped the way JSON does it, and no two different names ever reading the same.

Today jsonString walks the raw bytes. It escapes the quote and backslash. Bytes below 0x20 become \n, \r, \t or \u00NN. Whatever utf8Length accepts is copied through as-is. Any other byte is re-encoded as its Latin-1 character. That last step causes the collision: FC turns into C3 BC, so it is the same as a name that really is "ü". utf8Length is also loose. It only rejects overlong sequences for two-byte forms, so surrogates and sequences past U+10FFFF slip through. It never treats 0x7F or C2 80–C2 9F as controls, so an ESC-like C1 byte such as C2 9B lands in the JSON raw.

I don't want to patch utf8Length. The terminal path already decides, through cliShowable, what counts as good UTF-8 and how bad bytes and typed backslash-x are shown. If JSON has its own decoder, the two outputs will drift. So I'll run the text through cliShowable with ShowFor::Json first, and then apply only JSON's own escaping. In that mode, by its tests, it leaves ESC and C1 controls as they are (JSON escapes those itself) but still turns bad bytes into \xNN. The backslash this produces is then doubled by the ordinary backslash rule. That keeps FC ("\\xfc") apart from a typed "\xfc" ("\\\\xfc"). With that done, utf8Length and the Latin-1 branch can go.

After cliShowable, any C2 byte left in the text starts a valid two-byte sequence, because a stray C2 would already have become text. So when C2 is followed by a byte from 0x80 to 0x9F, I emit a single \u00NN built from that second byte and skip it. C2 A0 (no-break space) falls outside that range and stays literal. 0x7F joins the controls as \u007f, and \n, \r and \t keep their short forms. Every other byte is copied as-is, since the text is now valid UTF-8.

The header comment in cli_json.h has to stop promising Latin-1. The old test that expected E9 to become "é" has to be replaced. New tests should pin down several things: FC and C3 BC come out different, a typed "a\xfc" stays distinct from the byte, and ESC, DEL and C2 9B each come out as a single \u escape.